When a block ends in a run made only of spaces, that run is trimmed to an empty string but stays in the block. A block holding nothing but spaces is still emitted as an empty-looking block and counts toward the block limit. Whitespace-only trailing runs and blocks should be dropped entirely.

Right now `breakBlock` pops trailing runs only when they are exactly "\n" or empty. It then checks the block limit and strips trailing spaces from the last remaining run. A trailing run like "   " survives the pop loop and ends up as an empty run. If every run is spaces, a blank block is pushed into `document_.blocks`, and it can even trigger `halt()` when the limit is reached. The cause is that trimming happens after the decision about what to pop.

I'll merge the two steps into one loop. A run that is "\n", or has no non-space character (which covers empty strings), gets popped. The first run with real content is trimmed with `find_last_not_of(' ')` and ends the loop. The limit check then only sees blocks with real content. Only the space character counts as whitespace here, the same as the old trimming. A run with text and an embedded newline, such as "a\n", is kept as before.

Tests should cover these cases:
- Runs "text", "  " collapse to a single "text".
- "text  " is trimmed to "text".
- A block of only spaces and newlines produces no block and does not halt at the limit.